The reliability test helper `fileLines` splits file text into lines with its own loop, while the project already has a line splitter for text files. Having the two copies means they could drift apart. The helper should use the shared splitting rule so both treat CR LF, LF and an unended last line the same way.

Right now `fileLines` reads the file's bytes and walks the text itself. It finds each '\n', cuts the piece before it and drops one trailing '\r'. Text after the last newline is kept as a line. That is the same rule `textLines` in text_files.h follows, and the text_files tests pin it down: "" gives no lines, "a\r\nb\n\nc" gives a, b, empty, c, "a\n" gives only "a", and "a\r\r\n" keeps one CR. So I can include text_files.h and let `textLines` do the splitting.

`textLines` returns string_views into `text`, and `text` is a local that goes away when the function returns. So the views must not outlive it. I build the `std::vector<std::string>` straight from the views' range before returning, which copies each line into an owned string. The function's signature stays the same, so its callers need no change. The existing reliability tests that use `fileLines` should keep passing, which shows the behaviour did not change.